Several test sources no longer match the project's automatic code style. Some lines run past the column limit, trailing comments use uneven spacing, and array initialisers and local struct definitions are laid out by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn in these files, and any style check flags them. I want the round-trip and command-line tests for the song compiler and player to read as the formatter would write them. Every test must keep exactly the same behaviour, strings and expectations.

The songc test file holds a round-trip test that builds images with `b.add`, a `randomImage` generator that draws from a static `types` array, a `songc` helper that shells out to `SONGC_BINARY` with redirections, and a tool test that writes YAML sources and checks the exit status and stderr text. All of it works. The trouble is only layout. The two `poly[...]` assignments carry three spaces before their trailing comments. The `types` initialiser wraps without column alignment. The `command` string in `songc` breaks mid-expression. The `bad.yaml` `writeText` call runs past the line limit. The `warn.yaml` and expected-warning expressions are wrapped in ways the formatter would rewrite.

The cause is probably that these lines were written or edited by hand, or before the current style configuration, and never run through the formatter. Nothing in the lines points to a logic fault. The player's command-line tests have the same pattern: one-line `struct Case` definitions, a long `cmd` in `runProgram`, an over-long list of expected `--info` lines, and a long expected error for the YAML-instead-of-image case. I fix them together so both test files are clean in the same pass.

I could loosen the column limit or fence these regions off from formatting. But that would leave the tree inconsistent and hide future drift, and the formatter's output here reads fine. So I apply the formatter's own layout. Trailing comments get two spaces. The `types` array gets aligned columns across its two rows. Long assignments break after `=` with a continuation indent. Long call arguments move to a new line aligned under the first argument. The local `Case` structs are expanded to one member per line.

The main risk is changing a value while moving text around. The expected stderr for `warn.yaml` is a concatenation of path strings and literal warnings, and it must join to the same bytes after rewrapping. That means ":5: warning: connection master -> s goes into a generator: its signal is lost\n" followed by the path and ":3: warning: generator 's' is connected to nothing: it is not heard\n". The `warn.yaml` body relies on adjacent string literals joining, so the break between "machines:\n" and "  - {name: s, type: PolySynth}..." has to stay between two literals and not inside one. The same holds in the player tests for the "compile it first" message and the `SONGPLAYER_BINARY` macro sitting between literals in `runProgram`. I also have to keep the order of entries in `types` and in the `--info` expectations. Reordering `types` would change which machine type `randomImage` picks for a given seed and quietly alter the random round-trip cases.

Nothing beyond these test sources should need to change for this. It is worth a quick look at whether other files in the tree are also out of step with the formatter, since the same drift could exist there.

No new test is needed, because behaviour does not move. The existing tests are the check. The round-trip tests must still pass with the same random images. `SongcTool` must still see status 1, the "unknown machine type 'Delay'" prefix and the two exact warnings. The player's `InfoSummarisesTheSong` and `InputsOutputsAndUsageErrors` must still match their strings. After editing, I build, run the suites, and run the formatter again to confirm it leaves these files untouched.